The Help menu item on the Palkeep main window has no accessible description. Screen-reader users hear only "Help" and get no hint of what it does. It should describe itself as opening the instructions for Palkeep, and its accessibility should be covered by tests.

Today MenuItemTable holds only a name and a caption text. For helpMenuItem those are "Help" and "&Help". Each control in the windows already has a description checked by the accessibility tests, such as cmdAddFriend's "Adds the name typed in the box to the end of the list." The menu item has nothing of the kind. I am adding a description field to MenuItemTable and filling it in for helpMenuItem with "Opens the instructions for Palkeep." The text lives in the same table as the name and caption, so one place defines the menu item. Whatever code builds the menu action from this table probably also has to pass the description through to the accessibility layer; I still need to check where that happens.

The test should reach the item the way assistive technology does: through the accessible interface of the form's menuBar. It should check that the bar has exactly one child with the MenuItem role. It should pin down the name "Help" with the ampersand gone, the new description, and that the child's parent is the menu bar itself. Last, pressing the item through its actionInterface's press action should open the help window and make it visible. That proves the accessible action really works and does not just expose text.